The screenshot tool zyl_editor_shot draws its reference panel from a hard-coded bitmap number. The editor now takes its pictures from embedded artwork, not from the toolkit. The tool should name the panel the same way the editor does and get its pictures from the same source, so its screenshots match what the editor draws.

Today the tool sets kBackgroundResource to the bare number 4000 and never tells the toolkit where bitmaps come from. The editor code now hands the toolkit its embedded PNGs in the CPresetSystemEditor constructor, and names bitmaps through the shared artwork ids header. The panel, preset-bar and art-catalog code all use artwork::kPanel in place of 4000. If the tool keeps the magic number, it can drift from the catalog. If it never registers the pictures, the reference panel it loads before or apart from any editor would probably not resolve.

So I point kBackgroundResource at artwork::kPanel. At the start of main, right after the argument check and before PluginHost loads the plug-in, I call setEmbeddedPngs(kEmbeddedPngs, kEmbeddedPngCount), the same way the editor does. This needs the ArtworkIds and EditorArtwork includes. Registering the same table twice, once here and again when the editor is built, should be harmless, but that still needs a look. A test should check that the tool loads the panel bitmap with its expected 401×570 size.